Our AVM1 Sound object drifts from the reference player in several ways. A Sound whose target names no clip still attaches, starts and stops sounds. A target that is not a string or clip is ignored. Volume, pan and transform values mishandle NaN, huge numbers and inherited members. Only ID3 version 1 tags are read, and onID3 fires after decoding. The duration, position and id3 properties sit on the prototype and appear only from SWF 7. Content that relies on these behaviours acts differently here, so Sound should match the reference on each point.

Right now SoundConstructor records a target only when the argument is a clip or a string. Anything else, such as an object or a number, leaves the Sound without a target, so it ends up controlling every sound. The reference turns any value other than undefined or null into text, running the object's toString, which may throw. I will keep the clip's path as it is and convert everything else with Call.I.ToString. Unresolvable targets matter as well. SoundAttach never checks the target. SoundStart resolves it only to apply the saved transform. SoundStop calls ResolveTarget and ignores the result. In all three I want a failed ResolveTarget to make the call do nothing. In SoundStart that lets me resolve once up front and reuse the serial for the transform.

The numeric paths are next. setVolume and setPan map NaN and infinities to 0 and have no range check. They also treat a missing argument as Number(undefined). The rule I need is this: a missing argument is 0, a value truncates when it lies strictly inside the 32-bit range, and NaN or anything outside becomes -2^31. One small helper shared by both setters covers it. setTransform also reads members through the prototype and sends NaN to 0. It should read only the object's own members, skipping any it lacks, and wrap values with avmlib::ToInt32. That needs the numbers header. Once negative sizes can come back from a wrapped value, getPan has to measure what the left or right side's magnitude lost, so it takes fabs of LL or RR.

The largest change is the properties. AddGetter currently puts duration, id3 and position on the prototype as hidden accessors gated by the SWF 7 bit. That is why the SWF 6 test expects them to be undefined. I will drop the prototype accessors and the kSince7 constant. The properties will be created on the instance itself, read-only, DontEnum and gated from SWF 6. duration and position appear when attachSound or loadSound gives the Sound a sound, and id3 appears when a tag is read. If the script has already set a member of that name, it stays as it is. That is why AddGetter checks Members.Find first. SoundAttach needs a forward declaration to reach that helper. loadSound also resets Duration and Position to 0 so the new getters read 0 until decoding finishes.

For ID3, ReadId3 only parses the 128-byte version 1 trailer, and it runs after decoding. I will switch to ReadID3Texts, which handles version 2 frames and version 1. The result goes into a new prototype-less object, which therefore reads as undefined in text. Each text is stored under its frame id. For the frames with known names (COMM, TALB, TCON, TIT2, TPE1, TRCK, TYER), the text also goes under that name, written just before the id so a for..in lists the id first. When a frame repeats, its id becomes an array of every text, pushed through the interpreter, while the name keeps the last text. The object is built before decoding, so onID3 runs while the duration is still 0, and it now receives true.

CompleteSoundLoad can use ObjectOf on any value, not just clips, which folds the special case for clip subclasses into one lookup. I will also regroup the method tables. The SWF 6 group holds the loading and position methods, and the ungated group holds the rest, each in alphabetical order. attachSound stays ungated.

Tests should pin down several things. In SWF 6, duration and position are absent before attachSound and present after it. A value the script set beforehand survives. In SWF 5 there are no loading members. Start, stop and attach do nothing while the target is missing. The NaN and out-of-range results for setVolume and setPan need cases, as do own-members-only reads in setTransform. Finally, the id3 object should be checked for frame order and repeated frames.